The shared image and host helpers sit under a directory and namespace both called `host`. That name is easy to confuse with the in-process host and plugin-host code, and it clashes with other uses of "host" in the tests. The helpers are moving to `tools/hosting`, with a matching `hosting` namespace. Every test that builds or inspects pictures has to follow the move so the suite compiles and reads the same, with no change in what the tests check.

This trail test checks pixels of the effect's output against performer frames. It names the shared image types through the old namespace: `host::Image` for the frames returned by `performerAt` and the pictures passed to `covers` and `opaque`, the `std::vector<host::Image>` built in `checkTrail`, and `host::Rgba8` for the source pixel read before darkening. Those types now live in the `hosting` namespace. Once the helper library is renamed, every `host::` spelling here stops compiling. The fix is a plain rename of those qualifiers to `hosting::`.

I could instead add a namespace alias or a `using` inside this test so the old spelling keeps working. That would leave two names for one thing, which defeats the point of the rename. The other test files are being updated the same way, for example the soak test, the scene helpers and the capture test, so a direct rename keeps them consistent. The calls into `ffgl_host::performerFrame` and `ffgl_host::PerformerBackdrop` belong to a different namespace, and I leave them alone. The includes for this file probably need a look too, because any `tools/host/...` path has to become `tools/hosting/...` like in the others.

No behaviour should change. The bounds checks in `covers` and `opaque`, the row flip `kHeight - 1 - yFromTop`, the alpha thresholds (greater than 0 for `covers`, equal to 255 for `opaque`) and the darkening factor `1.0 - 0.28 * j / kCopies` all stay exactly as they are. The existing trail assertions are the test here: they should compile and pass unchanged. A build-wide search for any remaining `host::` or `tools/host/` reference would catch anything missed.